Under Wine 8 without Direct3D, opening an SVG colouring page fails with a raw Direct2D error from creating the bitmap render target. The user should get the same clear "this kind of file can't be read" refusal that they already get when SVG documents are missing. A real out-of-memory failure should still be reported as out of memory.

Right now drawSvg passes on any failure of CreateWicBitmapRenderTarget unchanged. Only a failed QueryInterface for kDeviceContext5 is mapped to WINCODEC_ERR_COMPONENTNOTFOUND, which the caller probably treats as "no reader for this kind". Wine 8 without Direct3D can't draw into a WIC bitmap at all, so the render target call itself fails. That error reaches the user as a generic failure instead of the per-kind refusal. Both cases mean the same thing: this system has no SVG reader. I'll fold them together by chaining the QueryInterface into result and mapping any failure to WINCODEC_ERR_COMPONENTNOTFOUND.

E_OUTOFMEMORY is the exception. That is a transient resource problem, not a missing capability, so I'll pass it through. I'll leave a comment naming both causes. In the Wine end-to-end test, the comment should note that without Direct3D there is no drawing into a bitmap. The test should still expect each file, SVG and PDF, to be refused by its kind in the message.